The in-memory form used by the program's tests accepts everything. A test can raise a click on a disabled or hidden thumbnail, activate a list with nothing selected, or put the focus on a hidden list, and the handlers run even though the real window would never deliver any of it. So tests pass on behaviour the program does not have, and real bugs stay hidden. The in-memory form should refuse what the real window refuses: events, activation and focus. Where it still has to differ from the real window, it should say so plainly.

Today MemoryForm is a plain record of fields. setVisible and setEnabled store a flag, setFocus stores any id in focus_, and minimise sets minimised_. Tests reach handlers through raise() on whatever control they like. For example, the skin view tests raised ItemActivated on the list after forcing its selection to -1. They also expected the focus to land on a list that is hidden at that point. The Win32 form would allow neither, so those tests describe a program that does not exist.

My fix is to make the fake enforce the same gates. Form probably has a protected virtual takesEvent that raise() consults, so I override it. Mouse events (Click, LeftDown, LeftUp) pass only if the control and all its parents are shown and enabled and the window is not minimised. ItemActivated on a list with no selected item is refused. For the parent walk I add parentOf, which reads the design's parent field, plus within, enabledWithParents and shownWithParents. I also move setFocus out of line so it follows the rules of Form::setFocus rather than storing any id. I could instead put these checks in each test or in the handlers, but then every test would have to remember them. Doing it in the fake means a new test cannot forget.

Focus needs more than a guard. setVisible and setEnabled move out of line, probably so that hiding or disabling the control that holds the focus takes the focus away from it, as the real window does. minimise also moves out of line, probably to remember the focus in focusOnActivation_. Then restore(), which stands for the user bringing the window back from the taskbar and activating it, can hand the focus back. I add pressEnter() so a test delivers Enter to whichever control holds the focus, hidden or not. That matters because the skin view now has to cope with Enter arriving on a list that is hidden.

Some differences cannot be removed, and I document them at the top of the header. The capture is the picture the test supplies. A control covered by another, such as the status overlay, still takes input. The window takes input before it is first shown, so tests need not show it.

To keep the two forms honest, I want one table of refusals driven against both. On the memory side it uses raise and setFocus. On the Win32 side it uses real clicks and key presses through the system queue; that test replaces the old disabled-thumbnail click test. The skin view tests need rewriting to go through focus and pressEnter. I add a case where Enter on the list with nothing selected leaves the list alone. Another case checks that Enter after the skin view is open keeps the opened champion, which probably needs matching focus work in the Win32 form when it is activated.